The variant-key code is hard to follow and extend. KeyHash, KeyCompare and KeyIndexOrder each exist as a pair of hand-written overloads, one for CaseMode::S and one for CaseMode::I, and each only forwards to a private template. Code that is already generic over the case mode cannot name them as KeyHash<Mode>. Locking and unlocking a view's held value is also written twice. I want these three functions usable as templates over the case mode, with less repeated code, and with hashing, comparison, index order and lock balance behaving exactly as they do now.

Right now the source keeps the real work in anonymous-namespace templates: HashKey, CompareKeys and IndexOrderKeys. Six non-template wrappers then forward to them, one per function per mode, and the header declares those six by name. HashKey fills and returns the cached k.hash. It returns early when the cache is already non-zero or the key is nil. Otherwise it picks HashBytes, HashString, HashText or HashVariantOfCode from the view's code and what the view holds. Separately, LockHeld and UnlockHeld each test whether the view's code is kVarTypeText and call the text or string policy.

The wrappers add nothing. Each one is a line of boilerplate, and every caller has to go through overload resolution on a concrete VariantKey type. A template caller such as the key functors in the value-traits header would read more directly as KeyHash<Mode>. My plan is to rename the private templates to the public names, move them out of the anonymous namespace, and declare them in the header as templates. The source then explicitly instantiates them for CaseMode::S and CaseMode::I through a small local macro that I undefine right after use. The other option the code suggests is to put the whole bodies in the header. I'm not doing that because the bodies depend on CompareSameCodeKeys, CompareThroughVariants and the hash helpers, which I want to keep private to this file. With explicit instantiation they stay internal and callers still link against just the two modes.

CompareSameCodeKeys stays in the anonymous namespace. The now-external templates call it, which is fine because every instantiation happens in this translation unit. One consequence: a mode without an instantiation would fail at link time, not at compile time. That is acceptable with only S and I. The bodies themselves don't change. The hash cache still treats 0 as "not yet computed", so a key whose real hash is 0 is recomputed each time, the same as today.

LockHeld and UnlockHeld become one helper that takes a bool and chooses Lock or Unlock from the text or string policy. Copy and Free call it with true and false, so both keep the same branch on kVarTypeText. In the other header, the three policy structs and the RefPolicyFor mapping collapse into one RefPolicy template whose Lock and Unlock call the host functions inline. StringRefPolicy, TextRefPolicy and ObjectRefPolicy survive as aliases, so the helper's qualified calls still resolve. LockValue and UnlockValue elsewhere switch from RefPolicyOf to RefPolicy. The out-of-line definition of VariantKeyView::Empty goes away because the header now defines it inline. I need to check that its brace initializer sets code to kUnviewed and bytes to a null, zero-length span in the struct's member order, since the old body assigned those fields by name.

The header's comment block above the declarations still applies and stays in place above the templates. Every call site that passed a concrete VariantKey keeps compiling, because template argument deduction picks the mode. I still need to look for any caller that took the address of one overload, since that would now need an explicit template argument.

Tests should pin down that KeyHash, KeyCompare and KeyIndexOrder give identical results in both modes. That covers nil against nil, nil against non-nil on either side, same-code keys, and strings that differ only in case, which must be equal under I and unequal under S. A repeated KeyHash call should return the cached value. Copying and freeing views that hold text, and views that hold strings in mode I, should leave lock counts balanced. A freed view should compare equal to Empty().